The loop that rebuilds an INI document's parsed state after an edit is getting hard to follow. One long body handles comments, section headers and "name = value" lines, with several early exits, which makes changes to header or value handling risky. I want it split so header handling and value handling can each be read on their own. Parsing must behave exactly as it does now: the same sections, values, texts and recorded line numbers for every input, including broken headers and values that appear before any section.

Right now `Reparse` walks `lines_`, trims each line and skips blanks and lines starting with ';' or '#'. A line starting with '[' resets `state` to `kNone`. Only a header ending in ']', at least three characters long, with a non-empty trimmed name sets `state` to `kIn`, creates the entry in `values_` and records `lastLineOf_`. Any other line, while `state` is not `kNone`, is split at the first '='. The trimmed name goes into `texts_`, into `values_` when `ParseDword` accepts the value (otherwise the name is erased there), and into `valueLine_`, `lastLineOf_` and, for the loose key "", `firstLoose_`.

I'll move these two jobs into private helpers. `OpenSection` returns whether the header opens a section, and the caller maps that to `kIn` or `kNone`. `TakeValue` gets the already-decided key, so the loop keeps the `state == kLoose` choice between "" and `section`, which stays local to the loop. Passing `section` by reference keeps the current behaviour where a header with an empty trimmed name still overwrites `section` before being rejected. That is harmless, because `state` becomes `kNone` and `section` is only read under `kIn`. Early `continue`s become `return false` or plain `return`. The header needs both new declarations.

Since this is meant to change nothing, tests should pin down the current behaviour. Values before any header go under "" and set `firstLoose_` at their first line. A malformed header such as "[x" or "[ ]" drops the values that follow it until the next valid header. A non-numeric value stays in `texts_` but is removed from `values_`. A repeated name keeps the last line in `valueLine_`. `lastLineOf_` tracks the header line and then the last value line of each section.